The GL benchmark file measures only two things: a textured redraw of the small demo model against a clear-only frame, and the max-capacity vertex listing in the list box. Nothing measures how the GL view copes with a large wireframe frame. That leaves no way to tell whether replaying each primitive in its own glBegin/glEnd is the bottleneck, or whether batching with arrays actually helps. Cover that case too. Measure frame replay on a big board model by both paths, against a floor of one array draw of every vertex. Also measure the frames per second a user gets when turning the board with the arrow keys.

Today the benchmarks build one textured GL view through TexturedView and time a redraw of the demo model and a clear-only floor. Then they load the max-capacity model for the list-box listing. Immediate mode is cheap on a model of that size, so nothing exercises the frame replay in DrawFrame at scale. DrawFrame now has two replay paths: ReplayPerPrimitive, which does a glBegin/glEnd per primitive, and ReplayBatched, which does one glDrawArrays per run built by FrameBatches. I want numbers that show where the time goes and whether batching earns its complexity.

I need a large model, so I will use the board model from the test support code. It has 200 meshes on a 50 by 50 grid, which the header comment puts at about 640,000 primitives once grown tables load it whole. I will write it to a static QTemporaryDir so it is built once per process. Loading it through Load and then LoadOrtho leaves the store and the view in a known state. Selecting SBRes for the display mode and resolution "0" gives the plain wireframe frame of faces only, with no highlight. With classic tables the model is cut to 10,000 faces, which is small. So instead of relying on bigger tables, I will take the frame that DrawModel builds once and copy its primitives into a larger frame 1, 8 or 64 times, using AddColoured with each primitive's kind, colour, point size and count. The repeated frame is cached with the count it was made for, so arguments in the same run reuse it when they match.

For the two replay benchmarks I will call gl::DrawFrame directly with an explicit gl::FrameReplay, no moved transform, an empty texture list and textured set to false. That way each path is measured in isolation from the view's own choice. glFinish inside the loop makes the timing include the GPU work and not just command submission. I will make the context current around the whole loop, not on every iteration. The floor benchmark draws every vertex of the same frame as GL_LINES in one glDrawArrays from AllVertices. It sets the display mode state and a colour once, so it is the best any replay of those vertices could do.

The turning benchmark goes through the view itself. It sends KeyDown(ViewKey::Right) and then glFinish, so each iteration is one turn step plus a redraw with whatever replay path the view picks. It reports items per second as frames per second, and reports the primitive count from LastFrame so the number can be read against the frame size.

Order matters because the store is shared. The header comment already notes that the list-box benchmarks load another model, so the new GL benchmarks must be registered before them. The board load also replaces the store's contents, so the repeated frame has to be built before anything else reloads. Rebuilding it through BoardView, which reloads the board, makes that hold for later arguments. One thing to watch: WireframeFrame calls BoardView, which changes the display mode. The existing redraw benchmarks run first, so they are not affected.

These are measurements, not assertions, so there is nothing to pin down as pass or fail. What the runs should show is that Batched sits between PerPrimitive and the floor at every repeat count, and that the primitives counter grows with the repeat argument. Whether the view's own choice tracks the faster path should show up in the turning figure.